On the bad-quantity screen, an operator on a touch panel has no way to type a remark: touching a remark cell opens nothing and brings up no keyboard. A remark that is still being typed when 저장 is touched is also lost from the save. Remarks should be editable by touch and always saved.

Today the grid in frm_S_badqty only reacts to a click on cell types that open their own pickers. A plain text cell (CellTypeEdit) starts editing only from a key press or a double touch, and a finger has neither. The grid is now able to open a text cell's editor and the on-screen keyboard on a single touch, behind a switch that is off by default. I turn it on here rather than making it the default, because other grids open keypads or pickers of their own when a cell is touched and must not also get a text editor.

The second problem is on save. 저장 is a button that takes no focus, so touching it leaves the cell editor open. What is typed in it never reaches the model before cmdSave_Click starts reading rows. So the first thing the save does is call finishEditing, which commits and closes any open editor. When nothing is being edited, the call does nothing. A test should type a remark, press save without leaving the cell, and check that the remark is in what gets sent. It should also check that touching a remark cell opens the editor and the keyboard.